When tmxctl cannot open a serial device because permission is denied, the hint always says to join the device's group, or 'dialout' when the device cannot be looked up. That advice is often wrong. If the group is not allowed to read and write the device, or the group is root's, joining it fixes nothing and sends the user down a dead end. The hint should suggest joining the group only where that would actually help. Otherwise it should say who may open the device and show the device's mode and its owner and group.

Today PermissionHint stats the path and looks up the name of the group that owns it, falling back to "dialout". It then always returns the same sentence: add your user to that group and log in again. The file's mode is never consulted. So a device at mode 0600 owned by root:root, or one whose group lacks write permission, still gets the group advice, which cannot help. A group of root is a particularly bad thing to suggest.

I want to keep the old message when stat fails, since there is nothing better to say then. Otherwise I decide from the bits. If the group has both S_IRGRP and S_IWGRP and st_gid is not 0, I suggest that group, by name or by its number when getgrgid finds nothing. In every other case I append the mode as four octal digits plus owner:group, resolving the owner through getpwuid with the same fallback to the number, which needs pwd.h. If others may already read and write, the mode is not what refuses, so I only report the facts without a remedy. Otherwise I say that only root may open it, or the owner and root when the owner has read and write and is not root.

I considered checking the user's own memberships, much as ModeLetsUserWrite does for output files. But the hint is about the remedy, not about who the user is, so the mode alone suffices. A test should run tmxctl as nobody against devices with different modes and owners. It should check three cases: the group suggestion appears only for a non-root group with read and write, the "only … may open it" wording appears with the mode text otherwise, and the bare mode appears when the device is world-writable. The test needs root and setpriv, and should skip when they are missing.